Filtering questions by schedule is slow on large lists. For a list of about ten thousand questions, every key is checked against the schedule, and then each chosen key is looked up again to find its row. Only the due (and new) rows should be looked up, and the order they are asked in must stay the same.

Today `frmMain::chooseBySchedule` asks the session for a list of chosen keys, then calls `lstMondai->find` on each one to get its row. Underneath, `dueKeys` walks every key in the list and does a `constFind` in the schedules for each. It drops the ones not yet due, computes recall, and uses `stable_sort` so ties keep list order. So a 10,000-row list costs 10,000 schedule look-ups before anything is chosen, plus a `find` per chosen key afterwards. I want to turn this around. I'll walk the schedule itself, do the due check and recall arithmetic first (clearing vector state before it), and only then call a row finder for the due entries. A finder result of 0 means the question is not in the list, and that entry is dropped.

The catch is that schedule iteration order is not list order. So ties on recall need an explicit tie-break on row, with a plain sort, to match the old stable ordering. When the filter does not choose by schedule, every row from 1 to the key count comes back. DueAndNew still appends the new keys' rows after the due ones. The key-based `dueKeys` and `chooseBySchedule` should stay as thin wrappers over a row finder built from the key list, so other callers keep working. Tests should check three things: results match the old key order, including ties in list order; schedule entries absent from the list are ignored; and rows are numbered from 1.